When a test launches the program under a display wrapper such as xvfb-run, ending the test child does not end the program itself. The wrapper does not pass signals on, so the program outlives the test, holds on to its files and display, and can disturb later tests. Teardown can also block for as long as the wrapper refuses to exit. Ending a test child, whether at teardown or through an explicit kill, should reliably end everything it started, within a bounded time that scales with slow machines.

Today `Child` spawns with `posix_spawn` and no attributes, so the child shares the test runner's process group. The destructor sends SIGTERM only to `pid_`, and only when it has not been reaped, then calls `wait()` with no bound. `kill()` likewise sends SIGKILL to `pid_` alone. With a wrapper in between, only the wrapper gets the signal. Because it does not pass signals on, the real program keeps running after the wrapper ends, or the wrapper lingers and the destructor waits on it indefinitely.

I'll spawn the child as the leader of a new process group using `POSIX_SPAWN_SETPGROUP` with group 0, so the group id equals `pid_`. Signals can then go to `-pid_` and reach whatever the wrapper forked. That is simpler than tracking descendants, and parent-death signals would only cover direct children. In the destructor, I send SIGTERM to the group and give it until a deadline of `scaled(10s)`, which needs the time_scale header, checked through `wait_until`. If the wrapper has not ended by then, I SIGKILL the group, then `wait()`. The wrapper can exit while its children live on, so after reaping I poll `kill(-pid_, 0)` every 20 ms until the group is empty or the deadline passes, then send a final SIGKILL to the group regardless. For the same reason the destructor must run this even when `reaped_` is already true; a reaped wrapper says nothing about its children. Signalling an empty group just fails, which is harmless. `kill()` also targets the group.

A test should start a wrapper-like child that ignores SIGTERM and starts a long-running grandchild. It should then check that destroying `Child` ends the grandchild, and that teardown finishes within roughly the scaled bound.